Saving the voucher grid lets bad input through or leaves it to the database to fail. A number with text after it, such as "10O" meaning 100, can be read as a smaller number. Amounts or combined party totals too large for the totals column, dates outside what the date columns hold, and voucher type captions that match no listed type all get past the check. Refusals also name the wrong row when the grid has blank rows. Every such problem should be refused before anything is written, naming the right grid row and the column.

Today WhyNotSaveable checks dates, numbers that do not read whole or exceed their column, over-long texts and duplicate numbers, and it names rows by their position among the lines. Blank grid rows are not lines, so "Row 3" can point at the wrong place. A blank RNo also takes its value from that position. I am adding a gridRow field to VoucherLine, with -1 meaning "use the line's place", so that refusals and a blank RNo follow the row the user actually typed in.

Per-column checks miss some problems. A number has to be the number alone, so "12abc" and "1e309" must be refused, not cut short. The party totals are sums. Each party's debit and credit totals have to count its other live stored vouchers, leaving out the ones these rows replace, plus the rounded amounts of the rows, and the result has to fit the totals column. That means reading the stored sums from the database, and the header comment has to say so. The refusal names the last row that names the party on that side. For dates, I would rather refuse vDate and cDate values outside the range the column holds than let the database raise its own error. Voucher types get a lookup, VoucherTypeNamed, which ignores case and surrounding blanks. A caption that names no type is refused unless it is blank or the line already carries a code of its own.

SavedVoucher gains the stored amount, codes and type, so callers can show what was actually written. Tests should cover trailing-text numbers naming "Row N, Column: \"text\"". They should also cover a sum that overflows across rows, and both ends of the date range, where 6 June 2079 saves and 7 June is refused. In each refused case, the vouchers and totals must stay as they were.